The message-box code is written in a more vertical style than the project's formatter settings allow for short bodies. The switch in ToQt and the one-statement InstallMessageBoxes need reformatting to match. Behaviour must not change. The point is that formatter checks pass and future diffs stay quiet.

ToQt maps MessageIcon to QMessageBox::Icon. None goes to NoIcon, Information to Information and Stop to Critical. Warning and Exclamation break out of the switch, and the function then returns QMessageBox::Warning. InstallMessageBoxes only assigns the sink to g_installed. Today each case label sits on its own line, with each return or break indented on the line below, and the function body spans three lines. That probably clashes with a formatter configured to allow short case labels and short functions on a single line.

I only collapse these onto single lines. I don't rewrite the switch, for example by folding Warning and Exclamation into a default. Keeping every enumerator listed lets the compiler flag a new icon value that goes unhandled, and the fall-through to Warning stays as it is. No test is needed for behaviour. It is worth checking whether other files need the same formatting pass.